When the device connection drops, the panel should let go of everything that belonged to that connection, all at once. Today the concern is that some of it can linger. Undo steps recorded against the device could still be offered. Subscribed remote controllers might not be told the panel is no longer connected. The "restore last known setting" offer could stay on screen. Taking a step afterwards would act on a device that is gone. We need a regression test showing that a single loss clears all of these together.

The test file already covers the remote bridge and subscribers, and it includes the protection store and preset headers. The controller now owns protections and the restore-last-known offer: DeviceController::restoreLastKnown checks m_offer.offered() and m_link.isConnected(), and the window's operatorTookAStep hook is gone. Because of that, the question of what a lost link tears down now sits with the controller. I want one test that pins the whole set so nothing is forgotten on disconnect.

To get the restore bar showing, I wait until the first settled report has written the last-known file for 127.0.0.1 and the device port. Then I save a different setting into LastKnownStore, so the offer appears once connectAndLoad runs. I need the includes for the restore bar and the last-known store.

A subscriber then subscribes and hears connected true. Next it sends a route. That must make canUndo true while the bar stays visible, because a remote step must not count as the operator answering the offer. That distinction is worth pinning.

After forgetting what the subscriber heard, I stop the device. The test then asserts, after one loss:
- the subscriber hears connected false;
- canUndo is false and UndoAction is disabled;
- the bar is hidden;
- reported() is false.

I use QTRY_VERIFY only for the connected-false feedback and check the rest directly afterwards. That makes them a consequence of the same loss, not separately timed events.